The command-line tool's --json output is unreliable for scripts. Today a command prints its result object only when it succeeds. A failure such as a refused exchange, a silent device, a missing file or a bad command line leaves scripts with nothing parseable on standard output, or with a partial object. Scripts need exactly one JSON object for every outcome. It should say whether the command succeeded, give the exit code and the command name, and describe what went wrong (kind, text, result code). For read, write, verify and clock there should also be a per-device result entry.

At present CliConsole::Result writes the JSON object straight to standard output the moment a command reports its result. Fail and Record only track the worst failure in worst_, and that failure never reaches stdout. So a command that fails before calling Result prints no JSON at all. A command that fails after calling it prints an object with no sign of the failure. When the arguments do not parse, main writes a message to stderr and exits, and a script gets no JSON even if it passed --json. The root cause is that printing happens at result time rather than at the end of the command.

I'll make Result only gather fields under --json. A new Finish then prints a single object at the end, carrying "ok", "exit", "command" and "error". The error is null on success, and otherwise holds code, kind and text taken from the worst recorded failure. I considered adding an error object only on the failure paths. I rejected it because every failure path would need its own handling, and any path I missed would go silent. If the exit is nonzero but nothing was recorded, the envelope falls back to an "unknown" error, so "error" is never null on failure. For commands that work on devices, BeginDevice and EndDevice collect that device's fields and its own worst failure into an entry in "results". Record also tracks deviceWorst_ while inside a device. Run wraps read, write, verify and clock this way, and a static PrintUsageFailure covers a command line that did not parse but contained --json. The list of error kinds grows to include access and differs.

Existing tests that read clock and verify fields at the top level have to move to the first entry of "results". A new test should run a good device, a refusing one and a silent one, plus a bad command line. In every case it should check for exactly one object with the right ok, exit and error.kind, including per-device errors.